When a customer has paid (by card, cash, Vorla, prepaid card or coupon) and the store refuses to save the sale, the kiosk shows only the cover image. Nothing says the payment was received. The customer should see text on the cover, in the current language, saying the payment was received and the order is being saved. After staff are called, the text should say that too. The text must stay readable.

At the moment, TfmMain::showOverlay raises imBack, the full-screen picture that sits over everything except the logo, and shows it. It can display nothing but that picture. The checkout side now wants to send text while an unsaved sale is being retried: words for "saving" and later words for "staff called". So the window needs a setCoverWords override that sets this text. I am putting a QLabel, lCoverWords, directly on imBack rather than drawing the text into the pixmap. The label raises with the cover, hides with it, and lets tests read its text and check that the wrapped text fits. It is held in a QPointer so it is safe if imBack is rebuilt.

The label is created lazily the first time text arrives. It is centred and word-wrapped, white with a red border, in a bold 30 px font. It sits a third of the way down, with a 40 px margin on each side, and is a quarter of imBack's height tall. Passing empty text hides the label. If imBack does not exist, the call does nothing. showOverlay hides any leftover words, so an ordinary cover never shows stale text. The header needs QLabel and the new member. Tests should check that the customer sees the exact "saving" text at once, and the "staff called" text after a minute, in both Korean and English, and that both fit the label.